A planted cache file whose schema holds thousands of views stays within every size limit but makes opening the cache slow, and today it is accepted. It should be refused and handled exactly like a damaged cache file, with the same result on every run.

The cache already guards against hostile schemas by charging SQLite's virtual machine in steps, not time: a progress handler fires every kProgressPeriod (1000) instructions and a statement may use kProgressSteps of them. That keeps the outcome tied to the file alone. A schema of 5,000 trivial views, created in one transaction, never runs any view, yet loading them is costly. With kProgressSteps at 200, that load probably fits within the budget, so the file slips through. I could add a separate cap on schema objects, or fall back to wall-clock time. But the step budget is the existing single, deterministic gate, so lowering it to 20 is the smaller and more consistent fix.

The risk is that a legitimate statement on a genuine cache now exceeds 20 steps. I still need to look at the heaviest real queries and at cache sizes we expect, to confirm they stay well under the new budget. In the test I add "5,000 views" to the HostileSchemaIsRefusedLikeADamagedFile cases. It should pin down that this schema gets the same treatment as the damaged-file cases already in the test, next to the wide-table and other hostile schemas.